When libcurl cannot create a handle, or something else inside an HTTP request throws, the exception escapes the HTTP transport and the caller gets a crash or unhandled error instead of an answer. The failure should come back as a normal "no response" result that names the address and the cause.

Right now `send` in `CurlHttpTransport` calls `curl::makeEasy()` directly, and `makeEasy` throws `std::runtime_error` when `curl_easy_init` returns null. Nothing in `send` catches that, so it propagates out of the transport interface, whose callers expect an `HttpAnswer`. I'm changing `makeEasy` to return a null `Easy` on failure. That means every caller has to check for null. The FTP session gets its own early return with a failed `FtpResult`, and any other callers of `makeEasy` probably need the same check.

For HTTP, I move the body into a private static `perform` and make `send` a thin wrapper. The wrapper catches any `std::exception` and turns it into `HttpAnswer::none` with a message built from `shownAddress(request.url)` and `what()`. Inside `perform`, a null handle throws, so that case goes through the same path as other stray exceptions, for example `std::bad_alloc`. A test should force a null handle, or a throw, and check that `send` returns a none answer that carries the address and the reason.